The test fake for dialogs always cancels text-input questions. Because of that, tests cannot exercise code paths where the user types a value and confirms, such as naming or renaming something. The fake should be able to answer a text prompt with a chosen string, and still be able to cancel.

RecordingDialogs::InputQuery currently records the prompt in questions, calls Open(), and always returns false. The value parameter is unnamed and never written. So every text question in a test acts as if the user pressed cancel, and the accepted-input branch of the code under test goes untested. The fake already has configurable answers for its other question types: confirm for confirmations, savePath for save-file questions, and choose for list questions. I'll follow the optional-based pattern of savePath and choose and add an optional<string> input. When input is unset, InputQuery keeps returning false, so existing tests that rely on cancellation behave the same. When input is set, it writes *input into value and returns true.

An alternative would be a bool plus a string, but an optional expresses "cancelled" naturally and matches the fields next to it. One edge case is setting input to an empty string. That should count as confirming an empty text, which is different from cancelling. A test should check that questions still records the prompt either way. It should also check that the code under test receives the configured text when input is set, and treats the question as cancelled when it is not.